When ccp runs as a background job that was started with Ctrl-C ignored, it still installs its own interrupt handling. A stray SIGINT then stops a write that should have carried on. Ignored signals should stay ignored. The handler should also leave errno exactly as the interrupted code had it.

Right now the StopOnSignal constructor calls sigaction for each entry in kSignals, installing our handler and saving the old disposition in previous[i] in one step. It never looks at what it is replacing. A shell starts a background job with SIGINT ignored, and that choice gets overridden, so a raised SIGINT makes the transfer stop. I'll split it into two calls. The first only queries the current action into previous[i]. The second installs ours only if previous[i].sa_handler isn't SIG_IGN. Restoring later probably still works from previous[i], since it holds the real prior state either way. That needs a look.

The second problem is onSignal. The first time it runs, it calls say(), which presumably writes to stderr and can clobber errno while the interrupted code is about to read it. So I save errno before say() and restore it after. The test should ignore SIGINT, raise it partway through a write, expect kDone, and then restore the old action.